When a text export fails, the error message always says "Datei evtl. von anderem Programm geöffnet?", even when the real cause is something else, such as a missing folder, a read-only disk or a size limit. That guess misleads users. It should appear only when the system reports that the file is busy.

Today Textexport::exportieren calls ersetzeDatei and, on failure, always puts the "another program" line in front of the reason. The real reason is already in grund, taken from the system error, so the guess is wrong for every cause except a busy file. I need the error code itself, not just the text. I will give ersetzeDatei an optional pointer that receives the code it already collects. Matching on the reason string would be brittle. The guess then stays only for EBUSY, and for ETXTBSY where that constant exists, since it is not defined on every platform. Every other failure gets a plain "Exportfehler." before the reason.

The tests that expect the old prefix must change: the size-limit case, the missing-folder case and the read-only tmpfs case. I also want a test for a target the system calls busy. A file with a bind mount over it works, because rename cannot replace a mount point. That test should check that the guess still appears there.